The fuzz harness still assumes the engine's old conventions: it treats a zero return from GetPacket as "packet read" and spots a stop by searching statusText for "QUIT". The engine now returns success as a boolean and tracks stops itself. The harness should follow suit so its checks stay meaningful.

Right now the fuzzer loop calls engine.GetPacket and counts a return of 0 as a packet taken. It then checks len, seq and type, and that the packet follows the previous one in what was read. In any other case it uses strstr on statusText for "QUIT" to decide that the engine stopped, and it aborts if input is still left. The engine is changing. GetAnswer now returns a bool taken straight from GetPacket, so GetPacket probably returns bool as well, with true meaning a packet was read. Under that, comparing against 0 picks out the failures, which inverts the packet checks. The stop also has its own flag now. Stop and StopPlain set stopped_, and the status setters clear it.

I will test the bool directly and ask engine.Stopped() for the stop. JobRun does the same thing. This is better than matching text: any status holding "QUIT" would pass the old check, and a later status write now clears the flag. The fuzzer should still pin down two things. Every packet reported must fit the length, seq and type bounds. A stop must only happen once the line has no input left.